Image loading and sound loading each carry their own private copy of the same "read a whole file, but refuse anything over a size cap" routine. The two copies have already drifted apart: a file that cannot be opened is reported differently depending on which loader hit it. There should be one shared way to read a file into memory under a caller-chosen cap. It should behave the same for images and sounds, so limits and error reporting stay consistent and any fix lands in one place.

Today the bitmap code has `readPngFile`. It opens the path with `SDL_RWFromFile` and takes `SDL_RWsize`. It refuses a negative size or one above `kMaxPngFileBytes` (256 MiB, held as `Sint64`) with "the file is too large". It reads everything in one `SDL_RWread` and reports "the file cannot be read" on a short read. The sound code's `readSoundFile` is the same apart from two things. It casts to `std::uint64_t` before comparing with `kMaxSoundFileBytes`. It wraps the open failure as "the file cannot be opened (…)", where the PNG path passes along the bare `SDL_GetError()`. The duplication is the real problem; the wording mismatch is its first symptom.

I'll move this into one `readFileBytes(path, maxBytes, bytes, error)` behind `platform/FileBytes.h` and give it the limit as a `uint64_t`. That means `kMaxPngFileBytes` becomes `uint64_t(256) << 20`, so both callers pass the same type. The helper has to fill both a `std::vector<uint8_t>` and a `std::vector<unsigned char>`. Those are the same type in practice, but I'll check that it compiles cleanly for both. It must keep the order of checks: reject a negative size before any unsigned cast, then reject anything over the cap before resizing, and always close the handle. One open-failure wording wins, so one loader's trace text changes. `BitmapData::load`, `Sound::load` and `Sound::openStream` all switch over, and both private readers go away. The sound cap's comment should now say why the limit has that value, since the old reader's comment explained it.

Tests should pin down that a missing file fails with a message and that a file over the cap is refused as too large. They should also show that a file exactly at the cap passes, and that an empty file reads as zero bytes. The audio tests are probably worth folding into a shared fixture at the same time.